The comment in take_linked_values makes overwriting link_read on each look-up look like a mistake. It also claims a link file holds all three displacement components or none. Readers need to know the behaviour is intentional and what actually happens for temperature-only files or partial displacements.

In take_linked_values the solver returns early if link_read is false. It then assigns the result of each kfl_link_get_values call, for X, Y and Z displacement, back to link_read. Only the last one, Z, therefore decides whether the assemblies move the nodes. The current comment explains this by asserting that a link file carries all three components together or none. That reads as an assumption the code relies on, and it invites someone to "fix" the overwrite by AND-ing the results. It also says nothing about what happens when the assumption fails.

I am keeping the behaviour and only rewriting the comment. It will say plainly that the overwrite is deliberate. It will name the realistic case, a temperature-only link file such as the one calmor probably writes, which switches the moving off. It will also state the edge case: an X or Y displacement without Z is ignored. No code changes, so nothing needs a new test, though a test of a temperature-only file leaving link_read false would fit this behaviour.